On a printed scale sheet, note dots can overlap the fret lines when the page holds many frets. The dot size is taken from the wider of the open-string column and the fret space, so narrow fret spaces get dots that are too big. Two-letter labels can also overflow smaller dots. Each dot should stay inside its own fret space, and its label should fit.

In paintScaleSheet the dot radius is now the smaller of 11 and half of max(fretWidth, openWidth) minus 1. When the page shows many frets, fretWidth shrinks, but the open column can stay wide. The max then lets dots in the fretted spaces grow past their fret lines, and even the tighter case leaves only a pixel of clearance. I want to size the dot from the space it actually sits in. That is fretWidth whenever any fretted spaces are drawn (fretted > 0), and openWidth only when the sheet is open strings alone. I also want to leave 3 pixels of margin instead of 1, so the fill keeps clear of the lines. The radius still caps at 11. I still need to check what happens if the space gets so small that space / 2 − 3 approaches zero or goes negative.

Shrinking the dot breaks the label font rule. Only labels longer than two characters drop to 8 points, so a two-letter name like "F#" at 10 points spills out of a smaller dot. I'll drop two-character labels to 8 as well whenever dotRadius is under 10. Single letters stay at 10. A test should render a many-fret sheet and check that dots stay clear of the fret lines, and that two-letter labels get the small font.